Opening a file that holds no keypad definition at all, such as a binary file or some unrelated text, gives a confusing error today. It can name some "section" that the file's bytes happen to form. It should instead say plainly that no keypad definition was found, because the file has no GLOBAL_PARAMETERS section and no KEY0 to KEY23 section. The defaults must never be shown as its content.

LoadDefinitionFile reads the INI and loops over ini.ReadSections(). It sets definitionFound when it meets the global section, and it handles each KEYn section it recognises. A file with nothing usable is probably only rejected further down, from inside or after that loop. The message there then likely talks about whatever bracketed name the parser pulled out of the junk, which sends users looking for a section problem. I want to decide up front whether the file is a definition at all. If no section is GLOBAL_PARAMETERS (compared case-insensitively, as the loop already does) and none maps through SectionKeyNumber to a key from 0 up to kKeyCount - 1, I return FileResult::Failed with a message that names the path and the sections that were expected.

I read the sections once and reuse the same vector for the loop, so the check and the loop cannot disagree. A key number out of range, say KEY24 or a negative one, does not count as a definition section. A file with only a single valid KEYn section still loads, and the existing per-section handling stays as it is. Tests should cover these cases: a binary file fails, text with unrelated sections fails, KEY24 alone fails, and a lone KEY5 or a lone GLOBAL_PARAMETERS section loads.